The PKCS#12 loader's work limits are checked only against iteration counts. A key bag encrypted with PBES2 under scrypt, at a cost far beyond any real file, cannot be built by the test fixtures today. So the tests cannot show that such a bag is refused before any derivation runs, and they need to.

The fixture header offers Cipher Modern, Legacy and None. makePkcs12 builds the key bag through PKCS12_add_key, which takes a PBE nid and an iteration count of 2048. That means every key bag it makes uses PBKDF2 or PBES1, and nothing exercises scrypt. The loader's header now points to Pkcs12WorkCap and says that an unknown or over-limit derivation gives 4, so the tests need a real scrypt bag to feed it.

I am adding a fourth Cipher, Scrypt, plus a scrypt cost field in the recipe with defaults n=1024, r=8, p=1. In that mode the certificate side stays as in Modern (aes-256-cbc), and only the key bag changes. PKCS12_add_key cannot make it, so the fixture source needs a helper that builds the bag through PKCS5_pbe2_set_scrypt and PKCS8_set0_pbe. I am adding <cstdint> to the header for the uint64_t fields. I am not building a huge cost directly, because making the file would itself run the derivation. Instead the load test should create a cheap bag and then rewrite its scrypt parameters while leaving the MAC valid. A loader that runs the derivation would hang or fail slowly, so the test should check that LoadPkcs12Bytes returns 4 for such a file.